On KWin, a shortcut recorded with Shift can fail to fire, or fire on the wrong key. KWin looks shortcuts up by the key with Shift applied through the user's current keyboard layout, and that layout can change while the app runs. The app should follow the active layout on KWin so its shortcuts keep matching what the compositor expects. GNOME Shell should go on taking keys exactly as recorded.

The Bridge interface already has optional hooks that a compositor backend overrides, such as watchInput, which by default does nothing. Nothing tells the rest of the app which keyboard layout is active, so shortcuts are probably registered with keys as recorded. That suits GNOME Shell, but KWin resolves the shifted key through the layout. I am adding one more virtual hook in the same style. It takes a callback that receives a KeyboardLayoutKeys::Name and returns a bool saying whether the compositor needs layout tracking at all. The default returns false and ignores the callback. This lets callers tell "no layout known" apart from "layout not relevant" without a separate query.

KWinScripting overrides the hook. It keeps a KWinKeyboardLayouts object for as long as the host lives and returns true. The contract is that the callback fires once immediately and then on the main thread after each switch, so callers never sit without a layout. Shortcut registration still needs a look, to apply the shifted key through the layout and to re-register after each switch. Tests should check that the default returns false without calling the callback, and that KWin calls it at once and again after a layout switch.